The comment on the Staticmend test that refuses tuning beyond what the room holds tells history: it says the spacing "used to" halve an infinity and the corners "put" tiles off screen. The comment should instead state what the test guards against now, in the present tense.

The test TuningBeyondWhatTheRoomHoldsIsRefusedAndTheTilesStillShow runs cases whose values lie beyond float range. Examples are minDistanceOverall at 1e39 and corners built from the minCoordinatePossible/maxCoordinatePossible keys. Its comment reads like a changelog, describing behaviour the code "used to" have. That stops being true once the fix is in place, and it tells a reader about the past rather than about what the test protects. I'll reword it to name the hazard each case guards against: a spacing that would halve an infinity for ever, and corners that would put every tile off the screen.

This is a comment-only edit. The cases and assertions stay as they are. The same cleanup belongs in the other file's comment on EachMinigameAndTheGlitchPanelOpenOnExtremeTuning, which also says "used to hang". There I'll rephrase it as a spacing that must not hang the glitch panel. No new test is needed, and behaviour doesn't change.